In a VBScript-style interpreter, a statement such as `x = a & b` always builds a brand-new string, even when `x` is a local variable or object field that already holds text used by nothing else. Scripts that rebuild a string variable from other pieces inside a loop therefore allocate and free a buffer on every pass. The wanted outcome is for such assignments to reuse the variable's own text buffer when that is safe. Results must stay the same, including Null handling, the string length limit and object targets.

Today `concat` turns both operands into text with `textOf`, checks the combined length with `checkStringLength`, and then allocates a fresh QString at the final size. The only in-place path is `appendInPlace`, which handles `s = s & x`. A plain `x = a & b` where `x` is not the left operand goes through `eval` and a normal assignment. The old buffer in `x` is thrown away and a new one is allocated every time.

I'll pull the allocate-and-copy step out into a helper, `joined`, so `concat` and a new exported `concatInto(target, a, b)` both use it. `concatInto` writes into `target` through `stringForWrite` and `resize` only when three things hold. The target must be neither operand, since its own text would be overwritten while being read. `ownsTextAlone` must hold, meaning the variant's reference count is 1 and its QString is detached, so no other holder sees the change. Finally, the current capacity must be at most `2 * size + 64`, so a small result doesn't pin a huge old buffer. Otherwise it falls back to `joined`. Null & Null still gives Null, and the length check still runs before anything is written.

The interpreter needs a `concatInPlace` path that runs after `appendInPlace` fails. It applies only to Local or MeField names whose value is already text. It evaluates the operands in the same order as `eval` would. If evaluating them stored an object in the target, it goes through `assign` so the object's default property takes the text. Tests should cover:
- a shared target staying unchanged in its other holder
- `x = x & y` and `x = y & x`
- Null operands
- numeric formatting of the operands
- a large previous buffer, which should not be reused